Projection themes whose background picture or video is one of this service's own published files come back from the planning endpoints as a bare path. The screens need a full address that keeps working whatever port the service listens on, so these themes should answer with complete URLs.

Today PlanningRoutes builds its Themes with only the database. Themes can now take an optional base-address provider. When the provider is empty, configFrom returns the stored config untouched. When it is set, backgroundImageUrl and backgroundVideoUrl values that start with '/' get the base address put in front. Absolute URLs and missing or empty keys stay as they are. The same Themes instance also feeds ServiceLists, so wiring it once here should cover both the theme and service-list answers.

I pass a function rather than a fixed string because the port is probably only settled once the service is listening, so the lookup has to happen at answer time. The lambda calls context.objects.baseUrl(), which needs the ObjectStore header. It captures the context reference, so the ServiceContext must outlive PlanningRoutes. That is probably true, but it still needs a check. The other modules capture a pointer to the object store instead. A test should pin down three things: a theme stored with "/…" is answered with the base address prefixed, an external URL passes through unchanged, and a theme with no background key stays unchanged.